The print preview, and the job its print dialog sends, build each page by their own route instead of the one used for printing directly. Because of this the two can drift apart, and a printer that cannot be opened or refuses the job fails silently there. Every generation should print the same way, with every failure reported.

Today the paintRequested handler in generateOnRequest does the work itself. It clears pageFilled and calls PreparePage, reporting an Error and clearing the matches if the fill fails. It then begins a QPainter on the device, returning quietly if that fails, renders the page and runs the search. PrintPage is a separate path that does the same job for direct printing. I want every non-marking generation to be one PrintPage call. The search still has to look at the filled page before the job goes out, so PrintPage takes an optional `drawn` callback that runs after the page is drawn and before the job is sent. It defaults to empty, so the existing callers stay as they are.

PrintPage's contract must say that it throws mervane::Error, and that a failed fill throws before the printer is opened. That keeps the rule that the preview shows an empty page and the printer gets no job. The marking redraws keep their own painter, because they must not refill the page.

Tests should pin down three things. A failed fill opens no device and never calls `drawn`. `drawn` sees the filled page. A device that fails to open or to send comes back as an Error.